While a webcam task captures, every frame it keeps takes fresh memory, and that memory is freed once the script has read the frame. A script that reads steadily therefore allocates and frees a whole frame's buffer for every frame, for as long as capture runs. We want buffers of frames already read to be reused for later frames, without wasting memory after a long backlog. Each read must still return exactly the frames the camera sent: in order, none lost, none overwritten by a later frame.

Today the frame store holds a unique_ptr of data per frame, filled by the layout's keep, and drops that data once a frame has been read or flushed. I plan to split the layout's work into keepable and keepInto, so the store can write a delivered frame into a buffer it already has. The store would then keep given-up buffers as spares, record each buffer's capacity, and take one for a new frame when it fits. To bound the memory, each flush keeps at most twice as many spares as frames kept since the previous flush. A steady reader then allocates nothing new, and a script that read a large backlog once gets that memory back at its next read. The harder invariant is that only frames that are both read and flushed give up their buffers. Frames that were peeked at, or not read yet, must keep their bytes.

Reuse brings a new risk: a buffer handed to a later frame while the earlier frame's bytes are still owed to the script. This task-level test therefore runs the fake camera freely while the script reads. Frames are collected until there are sixty. Then the camera and the task stop, and the rest is drained. After checking that the count read equals samplesAcquired, the test matches the times read to the camera's sent list from the first frame kept, so it checks order and that no frame is missing. It then checks that each frame's pixels equal what the camera sent for that frame.